When a binary PNM image stores 16 bits per channel (its maximum value is above 255), decoding runs past the decoder's buffer. On Debian's packaged stb the bytes are also read in the wrong order. Such files should be refused with a clear error. Ordinary 8-bit PPM and grey PGM files must keep decoding correctly, with a grey image shown as grey and no alpha.

Right now DecodeImage calls stbi_load_from_memory and asks for 4 channels. It then reads each pixel four bytes at a time and swaps them into BGRA. For a 16-bit PNM, stb's own conversion to four channels treats the data as if it were 8-bit and runs past its buffer. Separately, Debian's stb reads 16-bit values in the wrong byte order, so even a correct load would give wrong colours. I can't fix the library. So before calling stb, I'll read the P5/P6 header myself: the width, the height and the maximum, skipping whitespace and '#' comments. If the maximum is above 255, I return "16-bit PNM images are not supported". A header that is cut short or is not PNM gives 0 from this check, so stb still handles those files. The digit loop is capped so a long number cannot overflow.

I also don't want to rely on stb's expansion to four channels for any format. I'll load with 0 requested channels and spread them myself: grey goes to all three colours, grey plus alpha and RGB/RGBA are mapped directly, and alpha is 255 when the file has none. I'll reject any channel count outside 1 to 4. The pointer then steps by the channel count instead of by 4. The test should check that a 16-bit P6 with a comment in its header fails with that exact message, and that a one-pixel P5 value of 77 decodes to {77, 77, 77, 255} with hasAlpha false.